PdfProbe's word extraction returns words in the reading order pdftotext reconstructs from the layout, not in the order they are drawn in the PDF. Tests that check page text need the drawing order, so that the assertions reflect how our generator actually emits content.

Right now PdfProbe::words runs pdftotext with -bbox and parses each word element and its coordinates. pageText then joins one page's words with single blanks. Without further options, pdftotext rebuilds a reading order from the layout. That means the sequence we get back says more about the tool's layout analysis than about the stream our code writes. For multi-column or overlapping content, the result can differ from what was really drawn. Asking pdftotext for raw mode keeps the words in content-stream order, while the bbox output format stays the same. So the regex, and the word boxes and coordinates parsed from it, should not need any changes. Sorting the words by coordinates ourselves would just be another heuristic layout order, so I won't do that.

I'll update the header comment on pageText from "reading order" to "in the order they were drawn". Any existing expectations that quietly relied on reading order still need a look, because they may now fail. find returns the first matching word, so its result may change as well. A test should pin down a page where draw order and visual order differ, and check that pageText follows draw order.